In the external tools settings dialog, a tool's name, program path or option can be typed with any characters. The settings file is Shift-JIS (code page 932), though, and anything it cannot hold is silently dropped when the settings are saved. The result is a mangled tool name or a program path that no longer points at the program, and nothing tells the user why. Typed text that cannot be written should be refused. The user should get a message naming the tool group and the field, and be taken to that field so they can fix it.

Right now `Read()` returns a plain `ShellSettings`. Each tool row's name, exe and option are passed through `Stored`, which calls `Utf8ToSjis` and keeps only `.bytes`, so any lost characters just vanish. The comment in the code even says so: what code page 932 cannot hold "is lost as the settings file would lose it". A path with one unmappable character is quietly saved as a different path, and launching that tool fails later with no obvious cause.

I want `Read()` to return `Result<ShellSettings>`, the same shape the association dialog's `Read` already uses, so the caller gets either the settings or a message. `Stored` becomes `Result<std::string>`. It uses `UnwritableCharacterNames` on the typed UTF-8 and fails with a Shift-JIS message built from the group caption, a field label (ツールの名前, 実行ファイル, オプション), and the offending characters. For the message and the navigation to work, each `Row` has to carry its group caption and the page widget it sits on, both filled in while the constructor builds the groups. On failure, `Read` brings that page to the front with `pages->setCurrentWidget` and focuses the edit, then returns the error.

I could refuse in an accept override instead, the way the card dialog does. But `Read` already has to convert each field, so checking there keeps one conversion path and can't let a lossy value slip through. A small local struct looping over the three fields keeps the checks uniform, and it skips a null `option` because help entries have none. No extra refused characters are needed here: unlike card texts, the settings file has no commas or braces to worry about, so only Shift-JIS representability matters. The first bad field wins, in row order and then name, exe, option.

Whoever calls `Read()` has to change to handle the `Result`. It should warn and keep the dialog open rather than save, and I still need to check those callers. Tests should pin down three things. Plain Shift-JIS text round-trips unchanged, untrimmed. A character outside code page 932 in, say, the exe of one tool makes `Read` fail with a message containing the group caption and 実行ファイル, switches to that page and focuses that edit. Help rows without an option still read fine.